Looking up a process's program path through a kept handle re-reads the executable link on every call, and the worker asks at every row. Repeated lookups should cost less. They must still report the right path at once after an exec, a replaced file or a rename.

Today GetModuleFileNameExA reads the exe link through the handle's own /proc/<pid> directory with ReadExeLinkAt on each call, then stats it. The read also proves that the process still runs and that we may still read it. I want to stat first and remember, on the ProcessHandle, the link text and the file's identity. When the stat matches the stored identity, I hand back the stored text and skip the link read. The stat through procDir proves liveness and rights just as well, because an ended process, a zombie too, has no exe link. I keep errno from whichever call failed, so EACCES and EPERM still map to ERROR_ACCESS_DENIED.

The risk is a rename. The inode stays the same but the link text changes. I rely on a rename changing the file's change time, so the identity has to include ctime. That needs a check in files::FileIdentity. I only cache when the stat names a regular file, and I clear the cache otherwise. The existing tests already pin down exec and removal. A new test should look a path up twice, then rename the program, and expect the new path.